GetPrinterDataW and SetPrinterDataW can report a wrong error code. They read the reply's error field in the same expression that makes the RPC, so the field may be read before the reply arrives. They should return the code the daemon actually sent.

Today both functions call rpc_error(stub().GetPrinterData(ctx.get(), req, &reply), reply.error()), and SetPrinterData the same way. The two arguments are evaluated in an unspecified order. The compiler may read reply.error() first, from a default-built message, and that yields 0 no matter what the daemon answered. A failed GetPrinterData could then look like success and report an empty value, and a rejected SetPrinterData would return success. If the status is a transport failure, the reply holds nothing useful anyway.

The shared header is gaining rpc_error and succeeded overloads that take the reply object itself. They read reply.error() only after the call, and only when status.ok(). I will pass the reply instead of reply.error(). I could split each call into a separate statement, but the overload fixes every call site the same way. Other call sites probably use the old pattern and need a look. A test should make the daemon reject a value and check that the real code comes back.